The Floyd–Steinberg test checks that error shares are rounded separately, but no case lands a share exactly on .5. Tie handling is therefore unpinned, and a switch to truncation or round-half-to-even would go unnoticed. I want the table to fix that an exact half rounds up.

The table in SharesAreRoundedSeparatelyAndFollowTheBorderTable feeds errors of 2, 4 and 100 into a pixel and checks what each neighbour receives. With 4 the shares are 1.75, 0.75, 1.25 and 0.25. With 100 they are 43.75, 18.75, 31.25 and 6.25. None of these is a tie, so the table never says what happens at .5.

An error of 8 puts all four shares on halves: 3.5, 1.5, 2.5 and 0.5. If halves round up, the right neighbour gets 4, below-left 2, below 3 and below-right 1. Truncation would give 3, 1, 2 and 0. Round-half-to-even would give 4, 2, 2 and 0, so the below neighbour at 3 versus 2 tells the two tie rules apart. I am adding these as four more rows with the same fixed leading values as the error-4 and error-100 rows. That keeps the border cases untouched and needs no new test. A short comment will explain why 8 was chosen. No production code should need to change, provided the current rounding already sends halves up. I still have to confirm that before relying on these expected values.